The test for a held-up start, where the record never arrives, is supposed to show that the first SIGTERM is taken and answered by nothing yet, and that a second SIGTERM kills the program. Today it just keeps sending SIGTERM until the process ends, so it passes even if the very first signal kills the program outright, or if the program never takes SIGTERM at all. I want the test to confirm that the first signal is caught and leaves the program running, and that only the second one ends it, killed by SIGTERM.

The current test sends SIGTERM in a loop, waiting 100 ms after each send, for up to 60000 ms, and then only checks that the process is NotRunning with CrashExit and exit code SIGTERM. That loop exists because a signal sent while the same one is still pending counts only once. The side effect is that the test cannot tell "the first signal was ignored and the second killed it" from "the first signal killed it". So it does not really check the behaviour its name promises.

What I want instead is to look at the process's signal state directly. I'll use a helper from SignalState.h, which I expect exposes SignalState(pid, sig) returning a SignalStatus with alive, caught and pending fields, probably read from the kernel's per-process status. I still need to check how that header is implemented. Before the first signal I assert SIGTERM is caught. After it, I poll with WaitUntil for up to 60000 ms until either the process is gone or SIGTERM is neither caught nor pending. That final state means the handler ran and gave the signal back to its default action. Then I assert the process is alive and QProcess still reports Running, and that SIGTERM is no longer caught. Only then do I send the second SIGTERM and use WaitForEnd to collect the output.

Waiting on the state this way avoids the pending-signal coalescing problem without repeated sends. An edge case is the program dying during the wait, so the predicate also stops on !alive and the assertion afterward reports it. The existing CrashExit and exit code SIGTERM checks stay as they are. WaitUntil and WaitForEnd must exist in this test file or a shared header; that still needs a look.